The bundle editor tests can load the built plugin and open its editor. They cannot walk it the way a user does. There is no shared way to click at a point in the editor, wait for a popup or child window to appear, check whether the host could still grab the pointer, or compare screen pictures to see whether a region repainted. A walkthrough of the README's "Using it in a host" needs all of these, so each test would otherwise rebuild them on its own.

The editor bundle test support header today offers a fixture that loads the plugin and gives access to the host's parent window and run loop. Nothing lets a test drive the shipped editor from outside. I want a walkthrough test that checks each step where a user would see it, including pixels that change, so I am declaring free helper functions in the editorbundletest namespace. They take the raw _XDisplay and window ids rather than being fixture members, so any test holding the host's connection can use them. The implementations live in the support source. That file now also needs X11/Xutil.h for XGetPixel and XDestroyImage.

Edge cases are documented in the comments. walkIsViewable only queries windows still among the top levels, so a window that has gone away does not raise an X error. walkScreenGrab returns an empty vector when the server refuses the grab. walkChangedPixels returns -1 when the sizes differ or a picture is empty, so a failed grab is never read as "nothing changed". walkPointIn treats a negative dx as "horizontal centre". walkClickForWindow gives up after three seconds and returns 0. walkClickAt defaults to button 1. The new walk test should pin down these behaviours as it uses them.